When playback on the output device is stopped, the queued audio is thrown away at once, and the reported position is the last frame decoded, not the frame that was being heard. A later Play then resumes from the wrong frame. Stop should let the device finish the frame it is playing and go no further. The position, both during play and after a stop, should match what the listener actually heard, so that resuming picks up from the next unheard frame.

Right now ControlEngine::Stop calls Interrupt on the device, and the sink's destructor calls Reset when stopping. All buffered audio is dropped mid-frame. PositionFrame returns the seek target if a seek is pending, and otherwise the larger of the stream's CurrentFrame and audible_from. Because the decoder runs up to a buffer ahead of the device, that number is ahead of what was heard. To fix it, the job needs a record of the byte offset where each written frame ends in the device's output. DecodeJob gets a PlayedFrames member for that. The sink reports to it on each EndFrame, and CreateDeviceSink begins it at audible_from. PositionFrame then asks it for the heard frame from the device's PlayedBytes.

For the stop itself, I use EndAtHeardFrame. It asks the device to end at the next frame boundary after the consumed byte count. If the device refuses, it falls back to Interrupt, which matches the header's promise that queued audio is discarded when no device is open. The sink's destructor must skip Reset while the device is still ending, and it should end the tracker at close. A pending seek still takes precedence in PositionFrame. Tests should check that the position after a stop is the frame after the heard one, and that the next Play starts there.